Some files in a folder have names whose bytes are not valid UTF-8. Qt's folder listings leave them out, so the program passes over them without a word. Users should be told such files exist and be shown their names, with unreadable bytes replaced, so nothing is dropped silently.

This header declares helpers for reading files other people may have placed where the program looks. Every listing it relies on comes from Qt, and Qt leaves out names that do not decode as UTF-8. A file named with a Latin-1 byte in the data folder is therefore never read and never reported. I want a declaration here that returns those names so callers can mention them. The implementation probably has to read the folder itself with opendir and readdir. It should treat a name as bad when decoding it and re-encoding it does not give back the same bytes, which matches how program_folder_error judges QUILLOMATIC_HOME.

Each name comes back decoded with replacement characters, since a QString cannot carry the raw bytes. The list is sorted so messages come out in a stable order. A folder that cannot be opened gives an empty list, with no error. That means callers still need a look to decide where to report these names next to skipped files. A test should create a file named with a bare 0xF6 byte, or a cut 0xC3 sequence, and check that it is listed while a valid UTF-8 name such as "nötes" is not.